Stopping a worker that is inside a database call always tears its connection down before the cancel goes out. Even when the server is healthy, the running statement then fails as a lost connection rather than as a cancel. A statement that times out against a silent server also hangs for a further time-out. I want a stop to cancel the normal way and cut the link only when the server stays silent. Failures should read as the cancel or time-out they stand for. A stopped worker must never log in again, and a stop must also end a login that hangs.

Today each worker thread carries two things: a `db::StatementCanceller`, which `Run` hands to `g_qryTmp` and `g_qryTmp2` once the module is open, and a `TWorkerLink` that brackets the connect with `BeginConnect`/`EndConnect`, is forgotten by a `ForgetLink` guard, and supplies `LinkSilentFor`. `Interrupt` calls `m_link.Break()` before `m_canceller.cancel()`. The reason is that FreeTDS waits for a cancel's acknowledgement, and a silent server never sends one. The cost is that every stop, healthy server or not, kills the socket first, so the statement dies as a broken connection. The driver's own statement time-out has the same hang, and nothing watches for it.

I'd rather move the link-breaking down into the ODBC layer, next to the connection, with one process-wide watchdog. It breaks a link only when the server stays silent about a second after a cancel, or about a second past the statement time-out. The connection then reports the failure as HY008 or HYT00, not as a lost link. The canceller therefore belongs to the connection, not the queries. It moves to its own header, is set on the connection before `open()` through `WorkerDbModule`'s new parameter, and makes `open()` fail at once after a cancel. In the worker, `Interrupt` becomes a plain `cancel()` and `LinkSilentFor` reads from the canceller, which lets it be const. `m_link`, `ForgetLink` and the connect bracketing go away. The old early return on `cancelled()` disappears, so `cancel()` probably has to tolerate repeat calls, and I need to check that.

Tests should pin down several cases. A cancel on an answering server yields HY008 with the connection still intact. A silent server gets its link broken after roughly the cancel wait, and the failure still reads as a cancel. A time-out on a silent server reads as HYT00. `open()` after a cancel fails without logging in. `LinkSilentFor` is zero when there is no link, and it still drives `StopWorkerAndWait`'s one-second rule for the totaller.